Printing the results report builds a Qt printer object directly in the export code. If no printer can be created there, the user gets no clear message. This code also depends on the print module only to do that. Printing should behave as it does today when a printer is available. When one cannot be made, the user should see "Could not print the report" along with the reason.

Today `ResultsExport::PrintReport` makes a `QPrinter` on the stack in high-resolution mode and sets its document name to `kReportTitle` and its creator to "Velmora". It then hands the printer to `exportDialogs_->SetUpPrinter` and, if the user confirms, paints a `ReportDocument` onto it. Nothing checks whether a printer could be made at all, and the file includes `QPrinter` only for this. I'll move creation into a small print-support factory. It returns an owned `QPagedPaintDevice` or null, plus an error string. On null I show the error through `dialogs_.Error` and stop before the printer dialog opens. `ReportDocument::Paint` already works on a generic paged device, as the PDF path shows, so the painting needs no change.

The dialogs interface has to take `QPagedPaintDevice&` instead of `QPrinter&`. The test fake follows and casts back to `QPrinter` for its hook. That cast assumes the factory really returns a `QPrinter`, which it probably does. I also need to confirm the factory keeps high resolution, the document name and the creator. Tests should check three things. A failed creation shows the "Could not print the report:" message and opens no printer dialog. Cancelling the dialog paints nothing. A paint failure still reports the plain error.